Installing a wad or zip whose file name contains a double quote currently goes ahead. The game's folder and wad later reach Zorn3D's command line inside quoted pieces, and a quote in the name ends that piece early, so the engine gets different arguments from the ones intended. The installer should refuse such a file before creating anything and tell the user to rename it and install it again.

Right now GameInstaller::installChosen takes the chosen path as given and only rejects names that gameNameFor cannot turn into a folder of GamesDir, using the unknown-error message. Nothing looks for a double quote. The name then becomes the game's folder and, for a wad, the wad itself, and both are later quoted onto the engine's command line. A file named like evil" -exec "pwn.cfg" ... .wad would split into extra arguments there. I want the check to happen first, before gameNameFor and before anything is written. I'll use the EngineCommandLine::canQuote rule on fileNameOf(path) so the installer and the command line builder agree on what counts as quotable. Since the quote is the user's to fix, the message should say exactly that, not the generic unknown text. For that, fail() needs an overload that takes the text directly, and the ErrorNumber version can forward to it so the m_failureShown handling stays in one place.

Zip members go through extraction separately, and their quoted names are dealt with there. The header contract comment needs to describe the refusal. The hostile-names test should gain rows for a quoted wad and a quoted zip and check that the kQuoteText message appears once, that the tree is untouched, and that no pwads.z3d is written.